The manager window tests keep their whole fixture inside this one test file. It opens the window with a fixed random draw, finds named controls, reads captions, picks selector and source entries, sets the destination directory, and compares previews with decoded bitmaps. Other test files that also need a live manager window cannot use any of that without copying it. The fixture should be shareable so that new tests can drive the window the same way. The existing window tests should keep working unchanged against the shared setup.

Right now ManagerWindowTest is a local ::testing::Test subclass. It owns two PortraitSandbox directories (source_ and destination_), a ForwardingFileSystem, ScriptedDialogs and a FixedRandom built from the requested draw. It builds frmMain with platform::Services and starts it. Its helpers are control<T>, caption, vars, files, choose, setDestination, selectSource, shows and blank. None of this is specific to the window tests, and new tests for the set operations (copy, move, rename, delete) will need the same window wiring. That is why it should live in the shared test support code.

I am moving the class into support/manager_fixture.h as testsupport::ManagerFixture and keeping the name here through a using alias, so every TEST_F(ManagerWindowTest, …) compiles as before. I prefer that to renaming the tests: the suite names stay stable and nothing else has to change. This file then no longer needs the image_box, pictures, forwarding_file_system, sandbox, scripted_dialogs and scripted_random includes, because it only used them through the fixture. The new header has to pull them in itself. The member names and helper signatures must stay exactly the same, since the test bodies use source_, destination_, dialogs_ and the helpers directly. Any helper that is only declared in the header needs its definition moved along with it, or linking will fail.

Alongside this, PortraitSandbox gets a contents() method. It maps each file name in the directory, hidden and system files included, to its bytes. An unreadable file gets a marker instead of its bytes, so a mismatch still shows up. This gives set-operation tests a way to check that nothing on disk was lost or overwritten after a refused or failed transfer. The renameSet fix, where refresh_form now runs only when the steps actually fail, is the kind of behaviour those tests should pin down.

For verification, the existing window tests should pass untouched against the alias. New tests that use the fixture should compare contents() before and after a refused rename or a failed copy, and assert the preview state with shows and blank.